On POSIX systems, regional settings are read per category: the date format from LC_TIME, separators from LC_NUMERIC, and currency from LC_MONETARY. The rule is the same each time. Use the C library's data when the locale is installed, otherwise fall back to Qt's data for the locale's name, and leave the defaults alone for the C locale. That rule is currently written out three times, and the copies can drift apart. I want the rule expressed once, with behaviour unchanged. The surrounding code should also follow the project's formatting style.

Today each of `readDateFormat`, `readSeparators` and `readCurrency` has an overload that takes the locale name. Each one returns early for the C locale and opens a `CLibraryLocale` with its category mask. If the C library lacks the locale, it calls the `QLocale` overload, and otherwise does its own C-library work. `fromSystem` calls these overloads with `categoryName("LC_TIME")` and the names of the other two categories. The preamble is three near-identical copies, but they do not quite match. The date reader falls back to Qt in two cases: when the locale is missing, and when `qtDateFormat(locale.item(D_FMT))` yields an empty string because the strftime pattern has a conversion it cannot map. The other two fall back only when the locale is missing.

I want one function that owns the name lookup, the C-locale check, opening the C library locale and choosing the fallback. The per-category code should shrink to what it actually reads. To keep the date reader's extra fallback, the C-library part of each reader returns a bool meaning "I found something usable". The shared function falls back to Qt when the locale is missing or the reader returns false. The date reader returns whether the converted format is non-empty, and sets `shortDateFormat` only in that case. The separator and currency readers always return true, which is exactly their present behaviour. In particular, a monetary locale with an empty currency symbol still goes through the C library's `conventions` callback and does not fall back to Qt. I am keeping that as it is.

The shared function takes the C-library and Qt readers as template callables rather than `std::function`. That avoids type erasure for something called three times, and each call site stays a pair of short lambdas. Passing the reader functions directly would not work neatly. I am naming the new C-library readers `readDateFormat`, `readSeparators` and `readCurrency` as overloads alongside the existing `QLocale` versions, so a bare name would be ambiguous and need a cast. The lambdas resolve the overload through their parameter types and capture `settings` by reference. The `QLocale` overloads stay as they are; the non-POSIX branch of `fromSystem` still calls them with `QLocale::system()`.

I also want to check the C-library wrapper's contract here. It now receives a `const CLibraryLocale&`, so `item`, `text` and `conventions` probably need to be callable on a const object. They already were, since the old code declared the locale `const`. The category name is now computed inside the shared function from the category string, so the three call sites no longer call `categoryName` themselves.

Alongside this, the file gets the formatter's treatment. One-line case labels in the strftime switch become multi-line, the `all_of` predicate in `flushLiteral` is reflowed, and the trailing comments in the negative-pattern tables are realigned. The separator comment loses its specific locale example and keeps only the rule that a locale grouping no digits has no separator. None of this changes behaviour. The tests that run external tools are being tidied at the same time to use a shared tool-output helper.

The ja_JP test is the end-to-end check. It runs the app under `LC_ALL=ja_JP.UTF-8` and expects "2024年01月01日" and "￥" in the PDF, which exercises both the date and the monetary paths. A more direct test should pin down four things. The C locale leaves defaults untouched. An installed locale takes its separators and currency from the C library. A locale missing on the machine takes Qt's values. And a locale whose date pattern cannot be converted still gets Qt's short date format rather than keeping the default.